The recorder panel's core pushes every visible detail through a long list of view calls. These cover button enables and faces, focus moves, the file name text, the time and size captions, the track header, the track rows, the selection, and showing or hiding the track panel. It also keeps its own copy of the list selection. Because of this, every view and every test fake has to mirror the state by hand, and the panel's own state cannot be read directly. The panel should hold the state of its controls itself. The view should be left with only placement, timers and the error window.

Today RecorderPanel is Qt-free but stateless about what it shows. setPattern calls view_.setButtonsEnabled, and cmdWavCtls_Click calls view_.focusOffFocusSink. emptyFileNameAndLabels goes through setFileNameText, setRecordTime and setRecordSize. The track list is split between rowEntries_, a private listIndex_ and view calls such as clearTracks, addTrack and showTrackSelection. The selection logic is duplicated. setListIndex raises Invalid property value (380) on a row outside -1..ListCount()-1 and fires lstRecordingLogs_Click on a change. userPicksTrack sets the index and fires the click for user picks. The test FakeView has to shadow all of this with its own fields: enabled, faces, fileName, rows, selection and panelShown.

The cause is that the panel has no model of its controls, so the view carries the state. The project already has control types in platform/ui/PanelControls.h. These are PanelCommandButton, PanelControl, PanelTextBox and PanelList, and they have setEnabled, setText, setCaption, SetFocus, AddItem, Clear, setListIndex and a Click callback. kButtonFace can come from ui::kButtonFaceColour there, so the panel and the controls agree on the system face colour. I will give RecorderPanel public members named after the form's controls. There will be ten cmdWavCtls buttons with their tooltips ("Record" through "Close Recorder"), plus picWavCtlsOffFocus, txtRecordFileName starting at "nerixsdr.wav", lblRecordTime at "00:00:00", lblRecordSize at "000,000,000", and picRecorderTrackList, txtRecordingLogHeaders and lstRecordingLogs. Naming them after the form makes the handler code read the same as the control names.

The alternative the code suggests is keeping the view interface and just tidying it. That would leave listIndex_ and the two selection paths in place, and every fake would keep its duplicated state. Letting PanelList own the index removes setListIndex, userPicksTrack, ListCount and ListIndex. The list's control probably raises for an out-of-range index and fires Click on a change, and a user pick reaches lstRecordingLogs_Click through the same Click, so I should check that. The constructor wires each button's Click to cmdWavCtls_Click(i) and lstRecordingLogs.Click to lstRecordingLogs_Click. It also hides the track panel, heading and list until a file loads. entryOfRow now bounds against rowEntries_.size() directly.

There are edge cases. WavFile_CatalogueLoaded still clears the list, writes kNoTracks and then kTrackHeader, and adds only tracks of positive duration. rowEntries_ must stay in step with the list items, so the push happens right after AddItem in the same resumeNext. The final setListIndex(0) on an empty list should still raise, and resumeNext should still swallow it. While WavCtlsBusy_ is set, the buttons show kNone, and Pattern() still reports the pattern in force. A new showEnabled helper writes the enables to the buttons, and setPattern only calls it when not busy. The focus still moves to picWavCtlsOffFocus even when a click is refused.

Beyond the header, RecorderPanelView shrinks to placeTrackPanel, placeTrackHeader and placeTrackList, plus the scale and metric queries, timers and error window. Its show/hide becomes control visibility. The Qt widgets need to mirror the controls, and the .cpp files need the rewrites above. layTrackPanel probably has to set visibility on the controls instead of calling hideTrackPanel.

Tests should read the panel's controls instead of fake fields. They should pin down the enable state during and after an action, the focus move on a refused click, and the labels emptied on close. For the track list, they should check that rows are added only for positive durations, that index 0 is selected and lstRecordingLogs_Click runs after a load, and that DiskRead moves the selection under TrackSelectLock. They should also check that the track controls start hidden, and that a user click on a row reaches the handler through the list's Click.